Extracting from a zip archive writes whatever minizip inflates, for as long as it keeps inflating. An entry that declares 1000 bytes can still write far more, and nothing bounds the total one archive may put on disk. A file cut short by such a failure is left half-written. Callers such as the skin unpacker also need to extract into a folder they have already opened and checked, not into a path string. Extraction should honour each entry's declared size and an optional per-archive byte cap set with ZipSetUnpackLimit. It should leave no partial file behind, and it should be able to work relative to an open folder.

Right now ExtractFile works on a full path string throughout. CreateDestination runs lstat, refuses a folder or a read-only file, unlinks anything else and opens the path with O_EXCL and O_NOFOLLOW. WriteAll loops over write(). ToTimespec and utimensat then set the times, again by path. CreateFolders calls mkdir once for every slash, and ZipOpenMemory records the base folder with getcwd. The read loop never compares what minizip returns against anything. The only size the code keeps is the public uncompressedSize, which is cut to 32 bits. So an entry can write any amount, and every failure path just closes the fd and leaves the partial file in place.

The cause is plain: the loop trusts the stream rather than the record. I will keep the full 64-bit uncompressed_size in EntryRaw. The public field is truncated, so it is no use for this check. While reading, I count entryBytes, and the moment it passes the declared size I stop with kZipFlate, because the data contradicts its own header. Separately, the Reader gets a limit that defaults to UINT64_MAX and a written counter that builds up over every extraction from the handle. ZipSetUnpackLimit sets the limit and returns kZipArgs for a null handle and kZipMode for a writing handle. An entry whose declared size is larger than limit minus written is refused with kZipWrite before the destination is even created, so an existing file of that name stays as it was. Each chunk is checked against the remaining budget as well. written only grows after a write that passed that check, so limit minus written cannot wrap unless ZipSetUnpackLimit later sets the limit below written.

If the result is kZipFlate or kZipWrite, the file is removed through the folder so nothing partial remains. A failing Close on an otherwise clean run becomes kZipWrite. The times are set on the open file handle rather than by path, converted with a small UnixNanoseconds helper.

I am moving the file work onto the platform Directory and FileHandle types instead of adding more raw calls. The skin package and the 7z staging code are moving to the same types, and holding an open folder means the name is resolved against that folder and not re-walked from a string. ZipExtractEntry keeps its path-based checks. It then opens base plus folder, or "." when that is empty, and hands the Directory and leaf name to ExtractFile. A new ZipExtractEntryAt takes a Directory and a relative name. It turns backslashes into slashes, requires ZipIsSafeEntryName for both the stored name and the given one, builds folder entries with Descend(path, true), and otherwise descends to the parent and extracts the leaf. The two entry points share the GetEntry and MoveTo preamble through PrepareExtraction. CreateFolders becomes a call to MakeDirectoryPath, and the base comes from CurrentFolder.

The header has to declare the two new functions, and the include of the platform headers replaces fcntl, stat and unistd. The skin unpacker should set its cap through ZipSetUnpackLimit. npos in the new function probably needs a qualifier or a local alias, which is worth checking when it compiles.

Tests should pin down four things. An archive declaring 1000 bytes that inflates further returns kZipFlate and leaves no entry.txt. With three_mib.zip, which probably holds three 1 MiB entries, and a limit of 2.5 MiB, the first two extractions succeed and the third gives kZipWrite, and ZipLastResult agrees. In that case b.bin is a full 1 MiB and a pre-existing c.bin still reads "kept". ZipSetUnpackLimit(nullptr, 1) gives kZipArgs. Finally, extracting below a folder handle creates the intermediate folders and does not follow a link placed where one of them should be.